The zone description language can place ordinary props, but it cannot place water volumes or camera-facing sprites. An author who wants them has to hand-write full prop records with the right kind, fields and bounds, and has to supply each water volume's colour grid separately. I want simple `water` and `sprite` lines that the zone build turns into working effects.

Today the header documents only the existing line types, and ZoneDescription only gathers props and music. Kind-4 water and kind-5 sprite props are still plain prop records, so a short line can be expanded into a full prop line and handed to parse_prop. That keeps one record layout and one place where it is checked. The header needs the usage text for both lines. It also needs somewhere to keep what a prop record cannot hold: a water volume's shallow and deep colours, beside its grid light id. I'll add a small ZoneWaterGrid struct (id, shallow, deep, line) and a water_grids vector on ZoneDescription. The build can then emit one light entry per volume through zone_water_grid.

The documentation has to state the edge cases the parser enforces. The rectangle and the BOTTOM..TOP span must have size. GRID must be nonzero; I'll document it as 1..0xFFFFFFFF and once per zone set, since duplicate ids across light files are rejected at build time. MODE is 0..2, RANDOMISE is 0 or 1, and a sprite needs positive width and height. Tests should check that a water line and the equivalent hand-written prop line give the same bytes, that grid id 0 fails, and that two volumes sharing a grid id fail.